The drilled-shaft capacity run has four gaps that surface as silent wrong output. A negative whole part of the base-to-stem diameter ratio is accepted as a belled shaft, so it builds a bell with a negative base diameter. With the length given (design mode 2) and no output increment, the report's capacity table comes out empty with no notice. A diameter that produces no rows at all skips the "add soil depth" note. And the load-settlement curves use side resistance from steps below the tip of the selected shaft. Each of these should be rejected, warned about, or cut off at the shaft tip.

In `checkInput`, `bell` is true whenever the integer part of `in_.ratio` is nonzero, and that includes negative values. From there the only check is on the bell angle. So a ratio of -1 or below passes as a bell and leads to a negative base diameter. I will reject any bell case whose ratio is below 1.0 with an `InputError`, and the message will point the user to 0 for a straight shaft or a value above 1 for a bell. Values between -1 and 1 still truncate to 0 and still mean straight, so I leave them alone. For mode 2 without an increment (`dinc` not greater than 0), I will warn at the start of `run()` through a `writeNoIncrementWarning(s_)` helper rather than throw. The run still gives console results, and the report is simply missing its table. That helper has to be written elsewhere, and its wording needs review.

In `analyseDiameter`, the "design length not reached" note is guarded by `!rows.empty()`. That means a diameter with no rows skips the note and moves on as if nothing were wrong. I will fold the empty case into the condition, so that no rows counts as falling short of `in_.dgh`. The `rows.back()` access is fine because of short-circuit evaluation.

Right now `shaft.steps` gets every `DepthStep`, including steps deeper than the selected shaft. I will copy only the steps with `depth <= rows.back().length`, so step depths must be on the same basis as row lengths, and the step exactly at the tip is included. It needs a look whether `computeLoadSettlement` relied on the deeper steps, for example for base resistance. Tests should cover these cases: a ratio of -1.5 throws; a ratio of 0.5 runs straight; mode 2 with a zero increment produces the warning; a layout with no rows triggers the note; and settlement side resistance no longer changes when layers are added below the tip.